Chat turns currently run every tool call the sandbox policy allows without asking the user. Users want to be asked before a tool runs in chat mode, to approve or deny each call, and a denied call should not end the turn: the model should get the denial as its result and carry on. There is an "askBeforeTools" preference for this. It should be on by default, and it should stay on when the preference cannot be read. A chat turn should also stop making settings changes wait while it runs.

Today the turn struct holds the shared client, registry and sandbox policy handles, and run_turn passes all three to handle_chat_message. That function takes read locks in the order client, registry, policy and holds them until the turn ends. So a long turn, or a model that calls a tool in every answer, keeps those locks for its whole length. Any settings change that needs the write side waits behind it. That is already irritating. Once a turn can sit for minutes waiting for the user to answer a tool prompt, it becomes unacceptable. So before I add asking, the turn has to stop holding locks.

The state now keeps each of these in a snapshot cell, and the skills side offers TurnSnapshot with take_snapshot. I take the snapshot in chat_send, when the turn is built, so the turn works from one consistent client, registry and policy from start to finish. I still keep the shared registry in Turn, because teach mode writes a learned skill into the live registry, not into a frozen copy. handle_teach_message gets snapshot.client. I need to check that its client parameter accepts the shared_ptr to a const client that the snapshot provides. I considered keeping the locks and only adding a gate, but a turn waiting on the user while holding a read lock would block every settings write.

For approvals I add the broker to Turn and a flag, ask_before_tools, which chat_send reads once when the turn starts. asks_before_tools loads the app preferences. If the load fails, or the askBeforeTools value is missing or not a boolean, it returns true, and only an explicit false turns asking off. A run_chat helper then chooses between them. With asking off, it calls handle_chat_message without a gate, so every call the policy allows runs. With asking on, it builds an approvals::UserGate from the db, the broker, the task id, the conversation id and the channel, and passes its address. The gate lives on run_chat's stack, which covers the whole chat call. Mode selection is unchanged: only the exact text "teach" picks the learner.

Edge cases. A cancel during the wait for the user has to end the wait; the skills side handles that through the stop token it passes to permit. A denied call answers "Error: The user denied this tool call", and the turn goes on. Reading the preference adds a database read to chat_send before the turn is spawned. That is probably cheap, but I should look at it. A preference changed in the middle of a turn only takes effect on the next turn.

Tests should cover these points. With no stored preference, or a corrupt one, a tool call is held until the user answers. Setting askBeforeTools to false runs tools straight away. A denial comes back as the tool result and the turn finishes "done". Cancelling while a prompt is pending ends the turn as cancelled. A settings change made while a turn is running completes without waiting for the turn to end.